The WebSocket GraphQL test file does not follow the project's formatting style. Several statements run past the column limit, including a long `subscribe` call, the evil-origin `WsClient` construction and a few entries in the protocol-violation table. Some `if`/`else` pairs sit on one line, and a small initializer is hand-aligned in a way the formatter would not produce. I want the file to look as if the project's formatter wrote it, so later edits produce clean, reviewable diffs and a formatting check reports nothing. Test behaviour must stay exactly the same.

Right now the file mixes hand layout with formatter layout. In `join`, the `vars` initializer is split across three lines aligned under the first brace, although it fits on one continuation line. In `EventsReachMembersOnly`, the `subscribe` call for the `SubUser` subscription puts the function name, id and whole query string on one line that is over the limit. `HandshakeNeedsTheProtocolAndOurOrigin` breaks `EXPECT_ANY_THROW(` onto a bare line and then overruns anyway. The protocol-violation cases table packs `false` and the close code onto the frames line in some rows but not others. The send loop writes `if ... ws.send_binary(...); else ws.send(...);` with each branch on its own single line.

None of this is a bug, only drift. These lines were probably written or edited by hand without the formatter being run. The fix is to run the project's formatter over the file rather than tweak the lines I happen to notice, because the formatter is what decides the layout from now on. Hand-wrapping to roughly the same width would still leave differences it would flag later. The sibling test and helper sources drift the same way, with one-line function bodies, one-line `if`/`else` and overlong `EXPECT_EQ` calls, so they get the same pass in the same change. Otherwise the repository stays half formatted.

I expect the formatter to change a few specific things. It breaks the `subscribe` call after the id argument and aligns the continuation under the open parenthesis. It moves the `Origin` header list of the evil-origin `WsClient` to its own aligned line. It gives each `if`/`else` branch its own indented line. In the rows of the cases table that wrap, it puts each trailing field (`false` and the close code) on its own line. Rows that already fit, such as `garbage`, `unknown type`, `second init` and `binary frame`, stay on one line.

Raw string literals need care. The frames in the `duplicate id` and `stale token` rows cannot be broken, so the formatter only moves the surrounding braces and commas and leaves each literal whole on its own line. Some of those lines may still be long. That is acceptable because there is nowhere legal to break them, and I must not split or concatenate the literals by hand, since that would change the bytes sent over the socket. The escaped `"\x01\x02"` binary frame and the expected close codes must come through character for character.

The change affects layout only: no identifiers, arguments or expected values change, so no test logic moves. No new test is needed. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then change nothing, which shows the layout is stable under the project's style and will not churn on the next edit.